The registry text parser takes files saved as UTF-16 or holding bytes that are not UTF-8, and it may misread them silently. It should refuse them with a clear reason, and it should accept and keep a UTF-8 byte-order mark before the header. The programs and the registry tool also compare names differently: the tool ignores ASCII case only, while the registry compares by Unicode upper case. So a name one accepts can name a different thing to the other. Everything that compares registry names should use one rule.

Today the parser is strict about structure but not about encoding. If the file was saved as UTF-16, its header does not match and the failure message is misleading. Stray non-UTF-8 bytes get converted to something else and come back as a different name. I want an early check that refuses UTF-16 with its own message. It should catch a byte-order mark, or a null byte among the first two bytes, since the "R" of REGEDIT4 puts a null next to it in either byte order. After that, a scan for the first malformed UTF-8 byte should refuse overlong forms, surrogates and anything above U+10FFFF, and report where the byte is. A UTF-8 byte-order mark before the header should still be accepted and written back unchanged.

For name comparison, the parser already folds names internally, but the tool uses nearest_name::equal_ignoring_case, which ignores ASCII case only. I will expose same_name from the parser, built on its existing fold, and remove equal_ignoring_case so nobody keeps the second rule. Tests should pin down that "ſ" matches "S" and "ı" matches "I". They should also cover a UTF-8 byte-order mark surviving a round trip, UTF-16 files in both byte orders being refused, and truncated multibyte sequences being caught.